String preferences such as the menu bar display mode, default opening view, appearance and notification frequency have their fallback text hard-coded again at every read site. Those copies can drift from the default each key already registers. Reads should fall back to the key's own registered text, so one place defines each default.

Right now the getters in ZemboAppState call d_.defaults.stringValue(key) and, when nothing comes back, use a literal: "adaptive" for menuBarDisplayMode, "usage" for defaultOpeningView, "system" for appearance. The notification style reader and the analytics common parameters do the same with "normal". The keys header already carries these defaults on each SettingKey, for example menuBarDisplayMode registers detail::text("adaptive"). If someone edits a registered default, these literals silently disagree, and tools or tests that never run the launch registration see the literal rather than the key's value.

I'll add one helper, textSetting, that returns the stored text if present, otherwise the QString held in key.registeredDefault, otherwise an empty QString. I'd rather not keep passing a fallback argument, because that just moves the duplicated literal around. Every string read site switches to the helper. An edge case is a key whose registered default is absent or not a string; that yields an empty string. A test should read each key from empty defaults and expect its registered text, and a stored value should still win.